Drawing the driver's papers for a long route, through either the `papers` command or `compile --papers`, uses memory that grows with the route length, because the whole compiled scenario is read back, plan included. The papers never use the plan. Drawing them should use memory that stays flat however long the route is.

Today `read_source` takes only the source and identity. When descriptions are given, it calls `compile_descriptions`, which calls `compile_pair`, and that decodes everything back, the plan too. The plan is the one part that grows with the route, so `papers` on a million-metre line needs memory in proportion. The same happens in `compile --papers`, which goes through `compiled_scenario_of`. I could write a separate papers-only reader, but that would duplicate the compile-and-check path and its diagnostics. I'd rather thread one choice through the existing path: whether the plan is decoded or skipped. It defaults to decoded, so every other caller behaves as before.

In this header, `read_source` gains a plan argument that defaults to decoded, and it needs the compiled_pair header for the type. `compile_descriptions`, `compile_pair` and `compiled_scenario_of` carry the argument through. The papers driver and `stage_files` pass skipped. I still need to check that nothing downstream of the papers reads the plan. The test should run `compile --papers` and then `papers` on a long route under `ulimit -v`, expecting success and the exact list of written files. It should be skipped on sanitized builds and on Windows.